Asking `make_restraints` for `restraint_type = "DISTANCE"` with at least two alignment entries still stops with a NotImplementedError. Users cannot get template-derived distance restraints from their alignment, so any protocol that depends on them is blocked.

The DISTANCE kind should work like the other template-derived kinds. It should restrain atom pairs of the two selections using the templates' distances, and honour the distance and exclusion cut-offs, gaps and the span settings. It should skip pairs the model already excludes. A target entry that does not match the model must be refused before anything changes.

Today the kind 10 branch of `make_restraints` first checks that there are at least two alignment entries and fails with message 477 otherwise. It then goes straight into `homology_pending`, which logs a TRV_NOT_IMPLEMENTED_ERROR. The refusal table in `RefusalsComeBeforeAnythingChanges` pins that down with a DISTANCE row for two entries that expects the not-implemented error. Once the generator is wired in, that row is wrong and has to go. The 477 row for one entry stays.

In the command I fold the distance kind into the same guard as the MDT kinds, `kind <= kind_distance`. That way the target-entry check, `chk_aln_model` and its message 340, runs before the distance generator too. `setup_mdt` stays limited to `kind <= kind_binormal`, because distances take no MDT table. I keep the 477 check ahead of the 584 check so a one-entry alignment still reports 477. Before the generator runs, the command calls `rebuild_exclusions` under the energy data's exclusion switches. Without that, pairs already excluded in the restraint set would get restraints. The target set-up helper `take_model` becomes public and now also copies insertion codes. Whether every caller of the old private helper is fine with that still needs a look.

A separate route would be to test the generator only through the command. That would mix the selection, exclusion and 340 logic with the per-pair decisions. So I add a fixture on top of `TemplateDihedrals` that calls `r_distance` directly on two energy selections. It reads `radii.lib` because the settings ask for accessibility type 1. It finds atoms by name and residue, and reads the templates once so template 2's coordinates and its alignment column can be changed for each case and restored afterwards.

The direct cases pin down the behaviour I want. Atoms in the same residue give no restraint. Two identical template distances merge into one single-Gaussian restraint (form 3) with the distance as mean and 0.5 as the standard deviation. Moving template 2's atom gives a form 4 restraint with modality 2, whose means follow the weights. A cut-off just below the distance gives nothing, while a cut-off equal to it keeps the pair. One template within the cut-off is enough. An exclusion cut-off equal to the distance adds an exclusion, and one just below does not. A gap in template 2 leaves a single template. With a signed span only the later-second order is restrained. With an unsigned span and both atoms in both sets, both orders are restrained.

Through the command, three CA atoms with residues 2 and 6 pre-excluded and `excl_pairs[3]` set should give exactly four restraints, all picked and all in group 9. That is both orders of (2, 10) and (6, 10), and never (2, 6). A second call after shortening the target entry to 19 residues must return an error and log 340 exactly once. It must leave `ncsr` at 4 and `nexcl` at 1, which is the check that the refusal comes before any change.

Edge cases worth keeping in mind: the span range must be opened (1 to 9999) or the span filter hides everything. Restoring the moved coordinate and the `ialn` entry inside the loop matters, because the templates persist across cases. The assertion that both atoms were found guards against a silent zero index.